The window's "&Calc" answers fields through its own separate path into the engine. The pipeline's header says every route, the window included, goes through the one research pipeline. The window should get its answer from that pipeline, with its results unchanged, so the command line and the window cannot drift apart in how they answer the same fields.

Today calculateShownFields fills an EntryRequest with the five control texts, the two option checkboxes, the remembered MissingPart and datesShown = true. It then calls answerRequest directly into a local EntryAnswer. The research pipeline only copies abbreviated and weekDay into its entry request. Its header describes a fresh run where nothing is remembered. So the window cannot use the pipeline yet without losing the remembered fact and the fact that its dates are already validated and shown.

First I give ResearchRequest the window's standing: remembered (default None) and datesShown (default false), so command-line callers keep starting fresh. ResearchPipeline::answer passes both into the entry. The window then builds a ResearchRequest and sets researcherForms = false, because it reads its own forms, not the forms researchers copy. It keeps a static pipeline, whose buffers last for the run, and reads answer(...).entry by reference. This holds up because only one calculation runs at a time. The header comment is rewritten to drop the "nothing is remembered" claim. Cite, gedcom and birthWindow stay off, so the window's output should be unchanged. I still want to check that an empty census leaves the entry untouched. A test should check that a pipeline request with remembered and datesShown set gives the same EntryAnswer as answerRequest, and that the defaults still start fresh.